When a search reaches a trigram index, or the chunk index beside one, each row found is checked against every term and phrase of the search text. The limit on how many that may be, with its SearchTooCostlyToCheck refusal, counts every occurrence. A text that repeats the same word, for instance across many OR alternatives, can therefore be refused even though it holds few distinct words, and the row check may look for the same word in a row again and again. The limit should count each distinct text once, and each row should look for each distinct text once. Results, including matched-path attribution, must not change.

The helper behind the row checks' bound, checked_terms, walks the TextQuery tree and counts one for every Term or Phrase node, negated ones included. too_costly_to_check compares that count with kMaxCheckedTerms. The header comments say repeats are counted once, but that probably holds only for repeats the query already drops before this point. The same word in several alternatives of an Or, or beside its own NOT, is still a separate node and is counted again. A text like "acme x1 OR acme x2 OR …" is charged for acme in every alternative.

The bound exists because the row check in substring_check::QueryCheck and word_check::WordCheck looks for each term in every row found. Counting distinct texts is only honest if the check really looks for each distinct text once per row. So I change both sides together. The check looks a text up once per row and reuses that answer wherever the text appears in the tree. It has to give the same verdict as holds(), which looks things up every time. The bound then counts distinct texts: a term and a phrase of the same text count as one, and a negated occurrence and a plain one of the same text count as one.

Deduplicating costs a hash set over string_views, which I only want to pay for when it matters. So I first collect the texts in tree order. If there are no more than kMaxCheckedTerms, that raw count already sits within the bound and I return it as is. Only past the bound do I build the set. The count is then exact whenever it can cause a refusal, and an upper bound within it. I document that on the helper, so nobody relies on it being exact below the limit.

The refusal path check_read_search_terms decides before the MATCH text is written. It must use the same distinct count, and its header comment has to say "distinct terms and phrases" as kMaxCheckedTerms's does. While I am in the header, I move the measurements, with their machine and load details, out of the constants' comments. The comments keep what the constants mean, and the work comment keeps the kind counts its bound allows and points to the bench README for how the figures were found. kIndexWork, kIndexOpenWork, kTermWork, kMaxSearchWork and kMaxCheckedTerms keep their values.

Edge cases: a text repeated thousands of times within one alternative and one spread over many alternatives must both fall to the distinct count. Pure repeats such as "zz OR zz y" must still evaluate correctly. Attribution on a trigram kind finds paths from where the terms stand in a row's leaves. It must name the same paths for a text and for a heavily repeated version of it, and it must not look more often.

Tests should cover several things. A repeats_texts predicate should be true for shared words across alternatives and for a word beside its own NOT, and false otherwise. holds_looking_once should agree with holds() and make exactly as many looks as there are distinct texts it looks for. A QueryCheck built from 300 alternatives that share "acme" should still accept and reject the right rows. In an attribution test, "head budget" repeated 2,000 times, and an OR of 1,000 budgets with 1,000 counts, should give the same paths and the same matched_term_looks count as the short texts.